The data-file text helpers can only check or convert one character at a time against the Windows-1252 code page the game's files use. Reading or writing a whole string still has no single, predictable way to do it. Qt's core offers no Windows-1252 codec without ICU. Whole texts need to decode from and encode to that code page consistently, with any character outside it written as '?'.

Today this file has a table for the upper range, `Windows1252Byte` to map one UTF-16 unit to an optional byte, and `Windows1252Character` for the reverse, plus the `BreaksDataFileString` and `CanStoreInDataFile` checks. Nothing here turns a whole byte sequence into a QString or back. Because Qt's core has no Windows-1252 codec without ICU, I build both directions from our own table rather than reaching for QStringDecoder. Decoding never fails, since every byte maps to some character. So I size the QString to the byte count up front, cast each byte to unsigned char and fill it in.

Encoding reserves one byte per unit and writes `Windows1252Byte`'s result, or '?' when there is none. The one edge case is a surrogate pair: a character beyond the 16-bit plane must come out as a single '?', not two. So when a high surrogate is followed by a low one, I emit one '?' and skip both. A lone surrogate still falls through to the per-unit lookup and becomes '?'. The header needs the Qt includes and declarations. Tests should pin down round-tripping the 0x80–0x9F bytes, a pair becoming exactly one '?', and a lone surrogate at the end of the string.